The audio format is spelled out in too many places. This mastering code, the synth and the mixer each use their own sample-rate constant, and the loudness meter hardcodes the channel count as 2. The test keeps its own copies of the rate and MPEG frame layout. One shared definition of rate and channel count is wanted, so the pieces cannot drift apart.

In this mastering file, the 3 ms look-ahead, the limiter's release coefficient and the `ebur128_init` call in `measure` all use `kSampleRate`. The meter is also given a literal 2 for the channel count. The synth and mix code use the same rate name. The playback test, meanwhile, keeps its own `kRate`, `kSamplesPerFrame` and header parser. I am moving everything to one audio-format definition, `kAudioRate` and `kAudioChannels`, which the test reaches through `encode.h`. That way the rate the loudness meter sees is the rate the synth renders and the encoder writes.

I am not adding a local alias in each file. That would bring back the same duplication. The change here is a rename plus replacing the hardcoded 2. The value should be unchanged, so the look-ahead length and release time stay the same. I still need to check that `kAudioRate` keeps the integer type the `ebur128_init` argument and the integer look-ahead arithmetic rely on. I also need to check that `kAudioChannels` stays 2, since `StereoBuffer` carries exactly left and right. The existing loudness and playback tests should pass without any change to their expectations.